When the installer's `run` command starts the server, the Java process inherits descriptors it should not have, such as the network connections the installer keeps open for reuse, so a long-running server holds them open. A Ctrl-\ at the terminal kills the installer instead of just letting Java print its thread dump and carry on. Also, `run` should end with the server's own status: N when it exits with N, 128 + N when signal N ends it, including when Java itself fails to start the server.

Today the child spawn wires stdin, stdout and stderr and relies on close-on-exec for everything else. Our own descriptors carry that flag, but descriptors that libraries open without it, such as libcurl's kept-alive connections, pass straight into the server. For a short-lived tool that hardly matters. For a server that may run for days it means connections held open for no reason. I want the child to get the three standard streams and nothing else. I could add close-on-exec to every descriptor after the fact, but I cannot list descriptors that libraries open. So I close everything from 3 upward in the spawn file actions, with `posix_spawn_file_actions_addclosefrom_np`. That reaches everything, whoever opened it.

Signals: the caught set is SIGTERM, SIGHUP and SIGINT, so SIGQUIT keeps its default action. A Ctrl-\ kills the installer with a core while the server goes on. I will add SIGQUIT to the caught set so it is passed on the same way. A SIGQUIT only makes Java print its threads and ends nothing, so it must never count as the signal the process ended by. In the handler I skip storing it in `last_caught` and `last_passed_on`, but still write its byte to the pipe so a SIGQUIT from `kill` reaches the child. One from the terminal (SI_KERNEL) is already with the server through the process group and is not sent twice. If it did count, the exit status would wrongly become 128 + SIGQUIT after a clean server exit.

Exit status: I will add a record of how the started server ended, plus a single `exit_status` that gives 128 + the caught signal first, then the child's recorded status, then the front end's own value. The front end still needs a look to make sure it calls `record_child_exit` after waiting on the server. The header comments on `catch_termination_signals`, `caught_signal` and `wait_passing_signals` also need updating for SIGQUIT.

On the test side, the Ctrl-C test does its own pseudo-terminal setup and forks inline, and its cleanup on failure is manual. I need the same setup for a Ctrl-\ test, so I am pulling it into an `OnTerminal` class. The class owns the master side and the child pid, and kills and reaps the child in its destructor. All argv and envp strings are built before the fork, as before. That lets the Ctrl-C test shrink to plain assertions, with no leaked process when an assertion fails early.

The new tests should pin down several things. An `fd-java` fixture reports its open descriptors, and through `run` the list must be exactly 0, 1 and 2. A lower-level process test holds an open pipe without close-on-exec and expects the same three. On a terminal, a Ctrl-\ must reach the signal fixture once as QUIT. A `kill` SIGQUIT to the program must then arrive as QUIT too. After the server exits cleanly, the program must end second, with status 0.

For statuses, an `exit-java` fixture covers 0, 3, 1 and 255, kill-KILL giving 137, and kill-SEGV giving 128 + SIGSEGV. The real Java with a bad `-Xmx1x` should give 1. None of these may end the program by a signal or print our error prefix.